When the zip walk follows an entry past damage and lands on a local header, it goes on only if that spot sits right next to the damaged entry's data end. A genuine entry whose own CRC-32 proves its data is dropped. The walk should go on at such a header, deflated entries included.

Today, in the EntryEnd::Followed case, ZipWalk::After accepts the followed point only when StandsAtDataEnd(end) holds. Otherwise it falls through and does not go on. A local header found past damage can be perfectly sound on its own, and that alone should justify continuing. ProvesItsData already checks this, but only for stored entries with a data descriptor. So I'll widen it to deflated entries. For those, the descriptor search runs without the stored-size check and without a running CRC. I then decode the stream with ProveData and require it to be whole, with a CRC and plain size matching the descriptor. The descriptor's signature is optional, and it may use 32- or 64-bit sizes.

After() only gets the window, but ProvesItsData needs the Inflater. I'll keep a pointer in m_inflater, set at the start of Run, rather than thread it through every call. ProvenHeader reads the signature at end.at, requires kLocalHeader, and returns false when there is no inflater. When the header is proven without a known endedAt, the m_besides entry should fall back to end.at instead of kNowhere. Tests should cover:
- a stored entry and a deflated entry past damage, both continued;
- a deflated entry whose stated CRC or size is wrong, rejected;
- an encrypted entry, rejected.